A function defined on one timeline and stored as a method on a movie clip makes its timeline actions (gotoAndStop, stop and the like) act on the clip it is called on. That is right for movies before SWF 6. From SWF 6 on, real players run those actions on the timeline where the function was defined. Movies that rely on this currently move the wrong clip, so playback should follow each version's behaviour.

In ActionInterpreter::CallScript the timeline for a call's actions is chosen in one place. If `self` is a clip that FindClip can still resolve, the timeline is `self`. Otherwise it falls back to `f.definedIn`. That rule ignores the movie version. The fix I expect to suggest is dropping the self rule and always using `definedIn`, but that would break SWF 5 movies, which really do act on the callee. It would also leave nowhere to go when the defining clip has been removed. So I'll keep the self path and narrow it: use `self` only when `Version() < 6` or when `FindClip(f.definedIn)` fails. Everything after that point keeps reading from the chosen timeline: origin, target and originClip. The comment needs rewording too, because it currently describes the old behaviour as universal.

The test builds a movie whose root defines `mc.jump = function () { gotoAndStop(3); }` and then calls `mc.jump()`. Sprite 5 stops itself in its own first frame, so any frame change on `mc` can only come from the call. I'll run it once as SWF 5 and once as SWF 6. For version 6 the root ends up on frame index 2 and `mc` stays at 0. For version 5 it is the reverse. The case where the definer is gone and the call falls back to the callee would deserve a test of its own later.